The widest-case test for the monthly record legend is meant to exercise staff symbols at their maximum size, but the symbol it inserts is shorter than the 4-byte maximum. So overflow and truncation at full symbol width in the legend and the per-day cells are never tested. The fixture should use maximum-width symbols, and its comment should say what that means.

The fixture's SetUp inserts every legend staff member, codes 1 through lum::MonthRecordLegendSize, into KaigoStuff with kWidestName. Its comment says the KIGO symbol is 4 bytes, but the value is fullWidth(2, u'鷲'). The per-day CureResult entries set StuffKigo the same way. If the first argument of fullWidth is a byte count, as seems likely, each symbol is one full-width character, half the declared width. A layout bug that only appears with a two-character symbol would then pass unnoticed. I'll change both call sites to fullWidth(4, u'鷲') so that the database row and the in-memory result agree. Otherwise the legend and the cells could render different symbols for the same staff code. I'll also make the comment say "two full-width characters" so the byte count isn't read as a character count.

I need to confirm that fullWidth really counts bytes in the target encoding and not characters. If it counts characters, 4 would overshoot the KIGO column. Any expected-output snapshots that depend on symbol width probably need regenerating too. The test should pin down that a full 4-byte symbol fits without truncation and without pushing neighbouring columns out of place.